The one-file commands write OUT by truncating it first, so a failed or interrupted write leaves a damaged file where a good one stood. They also print file names raw, so control characters in a name reach the terminal. A full disk or closed pipe on standard output goes unreported and the exit status still says success. A file name that starts with - cannot be given, and there is no per-command help. I want outputs replaced only once they are complete, names shown safely, output failures caught, `--` to end options, and `COMMAND --help` to work.

Today `write_file` and `write_png` go through `open_output`, which does an `fopen(path, "wb")` and truncates OUT before a byte is written. If `write_bytes` or libpng fails part way, or the disk fills when `close_output` flushes, OUT is left half written and the old contents are gone. `read_payload` takes no limit of its own, so an info, mask and JPEG input are all held to the same 32-bit bound. `main` returns `run` directly and never looks at standard output after the commands' `printf` reports, so a full disk or a closed pipe there vanishes silently with status 0. Every message pastes `path.c_str()` unquoted, and `parse_dimension` uses `strtol`, which accepts things like a sign that the manifest's own digit-only parser would refuse.

The core fix is to route every output through one routine, `file_io::write_output`, which takes a writer callback, writes into a temporary file beside OUT, syncs it and renames it into place. On failure OUT stays as it was and the temporary is removed, so OUT may even be the input. I prefer a callback to handing back a FILE* the caller must close. The raw-bytes and PNG paths then share one commit step, and no caller can forget the cleanup. Each of `write_file` and `write_png` shrinks to a lambda plus a single `report`. "-" still means standard output, and the helper refuses it when that is a terminal, so binary does not spill onto the screen.

For names I rely on `text::quote` everywhere a path or the unknown command is printed: the success reports, the info and demo lines, the "is empty" and "cannot create" errors, and inside `convert::decode`'s `why`. `print_jpeg` and `print_lzo` take the already quoted name, so I pass `text::quote(path)` to them and do not quote twice. `parse_dimension` keeps its name and message shape but defers to `text::parse_positive`, the same rule the manifest now uses, so the command line and the batch agree on what a width is.

Argument handling gains two small helpers. `operands` collects everything after the command and drops the first "--". `asks_help` looks for `--help` only before any "--", so a file literally named --help still works after it. Help is checked only for the four known commands, and before `batch::wanted`, so `decode-mask --help` prints the command's usage plus `batch::kUsage` and does not start a batch. The one-file forms then count and index `args` instead of `argv`, and `given` moves below the help check. The usage text mentions `--`, `COMMAND --help` and the temporary-file write.

`read_payload` now passes a per-command limit: `convert::kMaskPayloadLimit` for decode-mask and info, and `kJpegPayloadLimit` for repair-jpeg, because a repaired JPEG may be twice its input. In `main` I call `platform::report_broken_pipes()` first, so a closed pipe comes back as a write error rather than a silent kill. I keep the status from `run`, then call `file_io::flush_stdout`. A failure there is reported and turns a 0 into 1, without masking an earlier non-zero status. Whether the batch path needs the same quoting still needs a look.

Tests should pin several things. A write that fails part way (say to /dev/full via a FIFO or a full disk) leaves OUT's old contents and no stray temporary. `repair-jpeg X X` works in place. `-- -name` is read as a file name. `decode-mask --help` exits 0 with usage, while `-- --help` treats it as an operand. A name with a control character prints quoted. Writing the report to /dev/full exits 1. `+5` or ` 5` as a WIDTH is refused just as in a manifest.